The level class declares state for dialogue messages (skippable flag, last message index, face IDs), the fairy-dust and effect scene objects, and the game-camera tuning offsets. It has no way to run or draw the per-frame mission systems that use them: objectives with their 3D icons and interaction prompt, effect objects and fairy dust, dialogue messages and tutorial prompts, and slow motion. The level needs these entry points and the state behind them so the frame can show objectives, talk to the player, pause for tutorials and slow the world down.

Right now the level header has half of the message system. It has m_bMsgSkippable, m_lastMessageIdx and m_nMsgFaceID[2], but nothing holds the message strings or timers and nothing sets, paints or clears a message. Objectives are in a similar state. Get3DIcon and InitEffectObjects exist, but nothing updates or draws objectives, effect objects or fairy dust each frame. The camera offsets such as m_minXOffset are stored, but the level holds no pointer to the game camera that would use them. What's missing is a set of member declarations here, with the bodies living in their own source files.

For objectives I'm declaring UpdateObjectives, ComputeObjectivesScreenPositions, DrawObjectives and DrawObjectives3D, plus SetInteraction for the prompt, UpdateEffectObjects/DrawEffectObjects and UpdateFairyDust. AddObjectiveIconOnScreen returns 1 on success, or 0 when three icons are already listed. That cap is worth a test: a fourth call in one frame should be refused without touching the list. The ICON_CLAMPED (0x8000) and OBJECTIVE_ICON_HIGH (220) values go in a class enum, not a global define. That keeps them scoped to the level and lets both objective source files share them.

For messages, Message_Set is overloaded by string ID and by raw u16 buffer, because tutorials sometimes build text at run time. That's why there is an m_tempMessageString of MSG_BUFFER (100) entries. The two-slot arrays m_nMsgString and m_bMsgOnLeft match the existing m_nMsgFaceID[2]. I'm giving all the new message fields in-class initialisers so the constructor doesn't need updating and nothing starts out garbage. UpdateTutorial returns a bool, true when the prompt ended and the rest of the frame's level update runs at once. Folding that into one call avoids a separate state query. The tests should check that a prompt blocks the frame until it finishes, and that on the finishing frame the update is not skipped. Text written into the temp buffer has to stay within 100 entries, and that limit probably needs a check in the message code.

The camera is only forward-declared as CGameCamera next to CCamera, so the header doesn't pull in CGameCamera.h. m_pGameCamera has no initialiser, unlike the new message fields, so I still need to check whether the constructor or LoadMission sets it. SetSlowMotionTarget takes a percent, where 100 is normal speed, and an immediate flag that jumps straight to the target. Tests should cover the jump, the gradual approach when the flag is off, and the return to 100. The level's frame update and draw code will need to call these new members, and those call sites still need a look.